Each pane is drawn through a pass-through widget that sits over the overlay. When a drawing fully covers both the row below a pane and the column to its right, that widget gets a mask cutting out the corner pixel. With a mask, Qt composites the widget span by span and hands the work to its thread pool, which is wasted effort on every pane redraw. The column to the right is the pane's right border, and it never changes, so covering it gains nothing. The pane widget should always stay a plain rectangle: the pane, plus the row below it when that row is fully covered.

Today every layer keeps a `Cover` struct with two flags, `row` and `column`. `CoverOf` fills them from the front image. The row flag is set when every pixel of the row below the pane has alpha 255. The column flag is set when every pixel of the column right of the pane has alpha 255. `PaneView::Fit` then grows the widget by one pixel in each covered direction. When both are covered, it sets a mask that leaves out the bottom-right corner pixel, since that pixel belongs to neither border line. `ChangedBeside` skips the pane, and also the covered row or column, when it works out which overlay region needs repainting. `ClosePane` compares the old and new `Cover` to decide whether to refit the widget.

The cost is in that mask. A masked widget is no longer a simple opaque rectangle, so Qt composites it span by span and spreads the spans over its thread pool. That happens on every repaint of a pane whose drawing covers both borders. The column coverage buys nothing to justify this. The right border never changes, so the overlay shows the same pixels there whether or not the widget covers the column. The lower border differs: a trace clamped to the lower edge runs along it, so covering that row is still worth doing.

One option is to keep the column and drop the mask, covering the corner pixel too. That would paint a pixel the drawing does not necessarily cover completely, which breaks the rule that the widget only covers opaque pixels. Another option is to keep the mask only in the both-covered case, but that case is exactly the common one. Dropping column coverage altogether is simpler. It leaves one boolean, `coversRow`, and lets `Fit` become a single `setGeometry` of the pane, one pixel taller when the row is covered. There is no mask left to clear.

Everything that reads the cover shrinks to match. `CoversRowBelow` returns false when the row below lies outside the image. Otherwise it checks the row from `pane.left()` to `pane.right()` for alpha 255, as the row check does now. `ChangedBeside` takes a `skipRow` flag and just extends the skipped pane rectangle down by one row. The special case for a skipped row that also trimmed the column goes away. The right column is then scanned with the normal rows beside the pane, so any change there still reaches the overlay. The constructor calls `Fit` with false. In `ClosePane` I keep the same order as now: compute the changed region using the old cover (only if the widget is shown), flip the front image, recompute the cover, update the overlay, and update the overlay under the widget and refit the widget when the cover changed.

I also rewrite the long comment above the layers. It should describe only the row below, say that the right border never changes, and explain that the widget stays a rectangle because a mask would push blending onto the thread pool. That way nobody brings the column back later without knowing the cost.

Tests should check three things. The pane widget's geometry is the pane rect, or the pane rect plus one row exactly when the front image's row below is fully opaque. No mask is ever set. Changes in the column right of the pane produce an overlay update region, while changes inside a covered row below do not. An edge case worth covering is a pane whose bottom touches the image's last row, where `CoversRowBelow` must return false rather than read past the end.